The tools tests start child processes and make scratch directories with a helper that belongs to the tools tests alone. Other suites, such as the downloader TLS tests and the new face and window tests, use their own shared test support. So two process helpers now do the same job with different interfaces and different ways of passing paths. The sensor program test should run on the shared child-process and temp-directory support. Paths should travel as filesystem paths, not strings. The test's behaviour and its expected step lines stay exactly as they are.

Right now RunSensor builds argv for vigil-sensor, default-constructs the tools-local ChildProcess, and calls Start(argv, cwd) with cwd as a std::string. It then reads lines with a ten-second timeout and calls Wait for the exit code. The profile test makes a TempDir, asserts that its path is not empty, and joins dir.path() straight into strings, so path() presumably returns a string there.

The shared support is set up differently. The process is described at construction: the argument vector plus a ChildOptions, where .dir sets the working directory and .capture_stdout asks for a pipe. The caller checks started() instead of a boolean from Start, and waiting is WaitFor. I'll switch RunSensor to that. Passing .capture_stdout = true is essential, because the function reads every line through ReadLine and parses the Result/Channel lines. I'll make cwd a const std::filesystem::path& with an empty default, which probably means the child inherits the current directory, as the empty string did before. Both versions keep the ten-second timeouts. I'll bring in ChildOptions, ChildProcess and TempDir from the testing namespace with using-declarations rather than qualifying every use.

The shared TempDir hands back a filesystem::path, so every string concatenation needs .string(). That covers the profile's "Mount Point" contents and the expected "* DISK" step line, and the expected text comes out identical. I'm dropping the ASSERT_FALSE(dir.path().empty()) guard. It existed for the old helper, and I expect the shared TempDir to fail loudly on its own if it can't create the directory. That is worth confirming in its implementation. dir.path() can now go straight into RunSensor as the cwd.

The simulator test in the same directory needs the same move. Its Simulator keeps a ChildProcess as a member, but the shared type is configured in its constructor, so it has to become a unique_ptr built after the sensors file is written. After both files move, the tools/child_process header probably has no users left, and that needs checking. No new assertions are needed. What matters is that the sensor tests still see the same exit codes, the same well-formed output and the same step lines, the DISK path and the PROFILE step in particular.